A very long sentence with no full stop, made entirely of dictionary words that each trigger grammar rules, should still translate in time roughly linear in its length. Today the CLI's behaviour on such input is not covered, so a slow pass could go unnoticed.

The hostile-input tests already feed the CLI a megabyte of random bytes and expect it to finish with exit code 0. Random bytes, though, rarely form dictionary words, so they never exercise grammar matching on a single long run-on sentence. That is the case where a per-word rule that rescans the sentence, or backtracks across it, would go quadratic. I want a regression guard: if translation of one sentence ever becomes superlinear, this test should fail by timing out. Any such hot spot in the translation code probably also needs a look and a fix.

I build about two megabytes of text from sixteen common words, each a grammar trigger, with a fixed `std::mt19937` seed of 15 so the input is reproducible. There is no full stop anywhere. The test writes the text through `work`, runs `translate` under `within(60, ...)`, and asserts exit code 0, printing stderr on failure. The size makes quadratic work blow well past the limit, while linear work stays well under it.